The simulator's private-channel stage always sets the device to 48 kHz and fails when the device has no format there. A device that does not offer 48 kHz, or offers it one way only, is reported as a fault. The same happens when the Windows render and capture pins would open at different rates. Instead, the stage should use a rate the device offers both ways, as the control panel would, and report a driver's refusal as a decline rather than a failure.

Today RunIsoAsioChannel opens the channel, sends IOCTL_SET_SAMPLE_RATE with kRate (48000) without checking the result, and asks IOCTL_ISO_GET_RATE_FORMAT at that rate only. If that query fails, the stage fails. That is wrong for devices such as the new capture-only model. The Windows-audio path also needs a rate both pins accept when their proposals differ. So I want one shared helper, declared in this header beside RealTime, that both paths call.

The helper tries a list of usual rates, 48 kHz first. It first looks for a rate with channels both ways, then for one with channels either way. It returns that rate's record, or sampleRate 0 when the device offers none. Optionally it sets the device and reports any refusal error, which needs the iso_channel include for RateFormatRecord. The private-channel stage treats "offers none" and a refused rate other than 48 kHz as a decline, not a fault, and the Windows-audio path treats a refused setting as one. Tests should cover a 48 kHz device, a capture-only device, and a refused setting.